The main window is only a scroll box holding the card panel. There is no menu bar, no drawing-tool bar, no zoom control and no bottom row of Save, Cancel, Print, Preview, Help and Close buttons. The program also keeps no record of the open design, unsaved changes or recent files, so a user cannot draw, open, save or print a card. The window should become the full working screen: tools, zoom, grid, background art, file and edit menus, a recent-files list, and prompts to save a changed design. The client area stays 622 × 404 below the menu.

Right now TMainScreen builds a QScrollArea and an inner widget, puts a TGBusinessCardPanel32 at 10,8 sized 336×192 with an outline and rectangle shape, and resizes itself to 622×404. The panel is reached through a const accessor, and FScrollBox and FPanel are private. The class comment promises a tool bar and a bottom button bar, but neither exists. Nothing records the current file, the background art, whether anything changed, or whether a printer is present. The rest of the program, such as the file commands, has nowhere to attach.

I want the window to own all program-wide state and to expose it directly: CurrentFileName, BackgroundFileName, ChangesMade, Loading, PrinterAvailable and CardSelection, plus every control and menu command as a public member. I could keep the accessor style and add signals for each command. But the file commands, recent files and dialogs all need to read and set this state and reach these controls, and a getter or signal for each one would double the surface for no gain. So the panel becomes a plain BusinessCardPanel field, and every caller of the old BusinessCardPanel() accessor has to drop the parentheses. I still need to find those call sites.

Commands that other modules supply become TCommandAction members that stay disabled until Wire attaches a handler. The menus and buttons can then be built once, in menu order, before TFileCommands exists, and a command with no owner yet shows as unavailable instead of doing nothing. ExitItem, AboutItem and the file commands get wired in the constructor. TFileCommands and the TRecentFiles store sit in unique_ptrs, so the destructor has to be declared here and defined where those types are complete.

The Loading flag needs care. It starts true and stays true until the end of the first activation. FormActivate runs on every activation, but only the first one, tracked by FActivated, completes start-up. Loading is also set while opening, clearing or zooming, so panel change notifications don't mark the design dirty. SetChangesMade keeps the Save and Cancel buttons in step with the flag. The Save button runs SaveAsItem when CurrentFileName is empty and SaveItem otherwise.

Key handling is a concern. Page Up and Page Down must move the scroll box by a line, and the window must see keys before whichever child has focus. For that I install an application-wide event filter, and the destructor must remove it and null the panel's DroppedObjectEvent and LabelChangedEvent callbacks so nothing calls into a dead window. To keep the client area at 622 × 404, the window height adds the menu bar's size hint. In the panel, cursor handling moves into a RestoreCursor helper. It is called after mouse-up and when the mouse moves over empty space, so a drawing tool keeps its own cursor rather than dropping back to the arrow.

Tests should pin down several things. Each command stays disabled until wired. SetChangesMade enables and disables Save and Cancel together. The Save button chooses between Save As and Save depending on whether the design is untitled. Change notifications while Loading is true leave ChangesMade false. SetCardSizeFromInches scales the panel with the zoom. The client area comes out at 622 × 404. Destroying the window leaves no application filter behind.